Today the about box's name and author can come only from the sources. There is no way to set them when compiling, and nothing sensible fills them in when the sources leave them out. It should be possible to give both on the command line with `--title` and `--author`, overriding the sources. Without either, the name should come from the output file, and the author should credit the sources' authors rather than claim a publisher.

Databases whose sources have no humor rules also need, on request, the bundled humor set. Otherwise Humor mode stays silent.

At present `CompileFiles` reads every input into the corpus and goes straight to `CheckCorpus`. Nothing touches the DBNM and DBAT resources, so the about box depends entirely on what the sources declare. Nothing supplies humor rules either. Elsewhere, `CompileRequest` is gaining `title`, `author`, `humor` and `humorPlaces`, and `CompileStats` is gaining `defaultName`, `defaultAuthor` and `humor`. This file has to act on those fields.

I'll put both steps after reading and before checking, as two small helpers. Running them first means a title from the command line or a derived name passes through the same checks as any source text, length and fitting included. Checking stays the one place that judges resources.

For naming, a non-empty `title` or `author` replaces every DBNM or DBAT the sources gave. I erase those resources first, so there is never a duplicate to complain about. The pushed resource's origin is recorded as "--title" or "--author", so any diagnostic about it points at the option rather than a file. An empty string counts as not given.

When no DBNM remains, the name is the stem of `request.output` with underscores turned into spaces. It is cut to `TextLimits::aboutLine`, so a long file name cannot fail the check on its own. When no DBAT remains, the author is "the authors of its sources". With a single input, I use "the authors of" plus that input's file name instead, but only if it fits in `aboutLine` minus 12, the room left after "Database by ". Both defaults go into the stats so the summary can say what bldc chose. An output path with an empty stem would give an empty name, which the checks should probably catch; that still needs a look.

The humor step acts only when `humor` is `Bundled`, the corpus has no humor rules of its own, and some places were given. If `FindBundledIcons` finds nothing among the places, or `AddBundledHumor` fails, I warn rather than fail. A database without humor still plays; when the set is not found, the warning lists the places searched, and either warning says Humor mode will have nothing to say. On success, the summary records the rule count and where the rules came from. It runs before naming, but the two don't interact.

Two related pieces come along. Lint becomes a `LintRuleSet`, so the lint stage runs when `Any()` rule is on, and the set is passed to `LintCorpus` so only the chosen rules warn. The browse statistics gain the total number of postings and the number of distinct questions some browse word reaches. I count the latter with a `reached` flag vector sized by `total` and indexed by each posting's question number. This assumes postings are always below `total`, which should hold since they come from the checked questions.

Tests should pin down several things:
- `--title` overrides a source DBNM.
- The default name drops the extension and has its underscores spaced.
- A long output name is truncated to `aboutLine`.
- With one input, the author names that file, and falls back to the generic text when the name is too long or there are several inputs.
- A missing bundled set warns but the compile still succeeds.
- Sources with their own humor rules are left untouched.
- `browseQuestions` and `browsePostings` are correct for a small fixture where one question sits under several words.